The designer test that checks a failed autosave is timing-dependent. It starts the autosave timer with a short interval, waits a fixed time, and hopes the tick lands in that window. On a loaded machine it can miss the tick or fire it several times. It also captures standard error through googletest's internal helpers, which are not a supported interface. The test should run the autosave exactly once, deterministically, and check what really reaches the process's standard error, which is what a user sees in a terminal or session log. It should keep asserting that the autosave asks nothing.

Today AFailedAutosaveIsSilentButReported points VELT_HOME under a plain file so that the work copy cannot be written. It finds the QTimer named "Timer1" and starts it at 10 ms. It waits 100 ms with QTest::qWait, stops it, and reads what testing::internal::CaptureStderr collected. Whether the autosave ran, and how often, depends on the event loop being scheduled in time. If the tick never comes, the test fails with an empty string and gives no hint why. The capture goes through googletest internals, and the test never checks that the timer was found, so a renamed object would crash rather than fail.

I don't need the clock at all. What matters is that the timer's timeout runs the autosave path. Invoking the "timeout" signal through QMetaObject::invokeMethod runs the connected slot once, synchronously, in the test's own thread. Wrapping that in ASSERT_TRUE makes a bad name an explicit failure. I'll add ASSERT_NE(timer, nullptr) before using it. I considered keeping qWait with a longer interval, but that only makes the race rarer and the test slower.

For standard error I want the file descriptor itself redirected, not just std::cerr's buffer. The message might come from qWarning or other C-level writes, and the real destination is fd 2. A small scoped helper does this. It dups STDERR_FILENO, opens a file under home_ with O_TRUNC and mode 0600, and dup2s the file over fd 2. On destruction it flushes std::cerr before restoring the saved descriptor, so nothing buffered is lost or sent to the wrong place. That flush is why <iostream> is needed. I'll make the helper non-copyable so the saved descriptor cannot be closed twice. The open/dup calls need <fcntl.h> and <unistd.h>, and whether those are already included still needs a look. The file is read with test::ReadFile after the scope closes, once the original descriptor is back.

An edge case: if open fails, dup2 gets -1 and fd 2 stays as it is. The test then fails on an empty read rather than hanging, which is acceptable. The redirect scope should cover only the invocation, so gtest's own failure output still reaches the real stderr.

The test should pin down two things. After one tick, the captured text contains "work copy was not written". And prompts_.messages stays empty, because the autosave never asks the user anything. While here, I'll let the long expected menu-caption list in MenuBarInOrderAndItsWindowsOpen take one entry per line; that changes nothing in what it checks.